In the Sekato settings view, one item between control 1013 and control 1015 appears only as a plain label. The user can't change it or reach it with Tab. It should be a real, enabled input that keyboard users can tab to, in the natural place in the tab order.

Today the view builds 16 QLabels and three group boxes. Tab order runs 1000, 1001, 1003, 1007, 1032, 1033, 1013, 1015 and onward, then wraps back to 1000. The item that should sit between 1013 and 1015 is probably rendered as static text, which is why it is not a tab stop. The fix is to turn that label into a real control with id 1040, not to add a separate widget beside a label that stays. That way its text lives on the control itself, and the label count falls by exactly one.

The test must pin both effects. The label count becomes 15, while the two known label texts and the three group boxes stay as they are. The tab sequence gains 1040 directly after 1013 and before 1015, with the rest of the order and the wrap to 1000 unchanged. The new control must be enabled and focusable. It must also not join a radio group, or it would be tabbed past.